The Airbus MCDU does nothing on screen yet. Its pages and line-select keys are empty stubs, so nothing is drawn and no key acts, and the DATA page is an empty shared placeholder. The MCDU should draw its MENU, INIT, flight plan, direct-to, radio nav, multiples, waypoint detail and DATA pages and answer the line-select keys on each.

At the moment AirbusFMC's DrawPage, OnLineSelectKey and the Draw*Page virtuals are empty bodies in the look's source file. FMC::DrawDataPage is an empty default in the shared code. I'm organising the Airbus pages as rows of a page table, with one file per page, the way the Boeing look is being organised. Each row pairs a page with a draw function and a line-select handler, and DrawPage and OnLineSelectKey dispatch through that table rather than through a switch.

Pages that already have a virtual draw (init, flight plan, direct-to, multiples, waypoint detail) keep it. MENU and RADIO NAV get plain member draws. Each of those seven pages also gets a plain On*PageKey handler, because the table needs something to point at and a virtual buys nothing there. The shared DATA-page and return-to-DATA key handlers can be used directly as table entries. Since the shared empty DrawDataPage is going away, AirbusFMC has to override DrawDataPage itself, or the DATA row has nothing to draw. The header comment should point to the page table so a reader can find the pages.

Tests should check that every page id in the table dispatches to its own draw and key handler. They should also check that L6 on the navaid, runway and frequency pages returns to DATA, and that MENU is the page shown at start.